The find/replace pair list shows only the find text and the replacement. Each pair should also carry its own options (ignore case, whole word, regular expression) and show them in the list, so users can see how every pair will match at a glance.

Right now listColumnWidths gives the pair list two columns. Each gets half the width of lvCurrentFindReplace less 50, so the wide test layout yields 3550 for both. The struct only has room for two widths. Once the list shows a third column with the option marks, that column needs a width of its own. The pair columns also have to leave space for it, or the marks get pushed past the right edge. The marks are short and fixed, at most three of them, so I give that column a constant 750. I split only the remainder between find and replace rather than taking a third of the total. A proportional share would waste room on wide lists and cut off marks on narrow ones.

The findReplace array grows to three entries. Per the header comment, columnWidth leaves a column at its current width when the computed value is negative. A narrow list therefore still behaves as before for the text columns, while the options column always gets 750. I want the test to pin all three widths for the wide layout: 3175, 3175 and 750. Whatever fills the list and sets its widths probably needs a look too, so that it applies the third entry.